The export test helpers break when the export test-data directory holds anything besides case folders. A stray file or a folder without a settings file becomes a bogus case, and that case fails. Only real cases should be collected. Reading a case's settings should also use the same line splitting as the other data-driven tests, so that all the test data is read one way.

Right now ExportCases walks every entry under ZLC_TEST_DATA_DIR's "export" directory and calls FindExportCase on each filename, with no check. Any file or helper folder sitting beside the case folders gets turned into a case. When Settings() later reads "settings" from it, that read probably fails. The fix is a filter: keep only entries whose folder contains a "settings" file. That also drops plain files, because a path under a file cannot exist. I prefer this to catching errors later, since a folder without settings simply isn't a case.

Settings() currently splits the text by hand with an istringstream and getline and skips empty lines. Other tests are moving to the shared cases/CaseFile.h header. So I'll include it and use its Split on '\n', then std::erase the empty strings. That drops the sstream include. I still need to check that Split really comes from that header and behaves the same on a trailing newline and on CRLF endings. A check that a non-case entry in the export directory is ignored would pin the new behaviour down.